A benchmark or test driver that times the parts of a frame cannot run only the start of the game's frame: window messages, key and pad counters, buttons and clearing the flash request. Today that work is locked inside RunGameFrame together with pacing, clearing and the scene update. It should be reachable on its own, so a driver can time each part separately while the ordinary loop behaves exactly as before.

RunGameFrame does everything in one body. It pumps the window messages through Quarn::PumpWindowMessagesLocked and returns false when that is nonzero. It updates the key counters, clears RunState.flashRequested, updates the pad counters and the buttons. Then it calls WaitFrame, clears the target screen and updates the scene object. A game-play benchmark that wants to measure the pacing and the scene update apart from the input step has no entry point for that first stretch. Copying those calls into the driver would let it drift from the real loop.

So I'll move the input part into its own function, BeginFrame, which returns false when the window has gone. RunGameFrame calls it first and returns false in the same case, so the main loop keeps its order and behaviour. The header needs the declaration and a note that timing drivers run BeginFrame and the rest themselves. A test should check that RunGameFrame still ends the loop when the message pump reports the window gone, and that a replayed script's log is unchanged.